The tokenizer benchmark only handles SigLIP 2. It reads a plain-text file with one query per line and always builds the tokenizer with lower-casing on. That is fine for SigLIP, but it blocks benchmarking the byte-level tokenizers the converter now accepts (CLIP-style and Llama 3-style patterns). Those tokenizers must not be lower-cased, and their queries may need to contain newlines, which a line-per-query text file cannot hold. The benchmark should also accept queries in a format that can carry any string, use them exactly as written, and keep the current lower-casing behaviour for existing .txt query files.

Today `load` builds a `BPETokenizer` with 64 ids, pad 0, eos 1, and hard-codes `true` for lower-casing. `readLines` reads QUERIES.TXT with `std::getline` and keeps each line as-is. The file's comment says this is SigLIP 2's setup. The converter elsewhere now also recognises CLIP and Llama 3 split patterns and writes a QMBPE2 header. This benchmark needs to time those tokenizers and compare their ids against the `tokenizers` reference. Two things stop it. Lower-casing would change the ids, and the Llama 3 pattern has explicit `\r\n` branches, so the queries worth testing contain newlines that a plain line-per-query file cannot express.

I could add a separate `--no-lowercase` flag next to `--rounds`. But the input format already says what is wanted. A JSON Lines file, where each line is one JSON string, can encode any text including newlines. Taking those strings verbatim while still lower-casing `.txt` lines keeps existing runs unchanged without adding a new argument. So I'll choose by file extension: `.jsonl` means parse each line with nlohmann::json and take `get<std::string>()`, and it also means lower-casing is off. `load` gains a `lowercase` parameter, and both call sites in `main` (the timed rounds and the final heap-measured load) pass it. This way the load timings and the encoded ids use the same setting.

Edge cases: a `.jsonl` line that is not a JSON string, or a blank line, makes `parse` or `get` throw, so the program stops instead of silently skipping the line. I think that is acceptable for a benchmark input. The extension check is exact, so `.JSONL` would be treated as text. The `.ids` output still writes one line per query, and decoded newlines live only inside the query, so the line count is preserved. Pad, eos, and length stay fixed at SigLIP's values. That may not suit other tokenizers and probably needs a look later.

The usage comment needs the new invocation and the format rule. The shell script that prepares inputs probably has to emit a `.jsonl` alongside the `.txt` and tell the reference side not to lower-case. A check should confirm that a `.txt` run gives the same ids as before, and that a `.jsonl` query containing an embedded newline and mixed case matches the reference ids exactly.